When an erase run reaches a file that was moved or deleted after the list was made, or reaches a second entry for a file the run has already erased, the report cannot describe that case clearly. The results need distinct, readable wording for these cases. The listing should also remember how many bytes each file held when listed, so later steps and reports can use it.

The enum of erase outcomes is gaining several values: Gone, AlreadyErased, NoFile, NotKept, InlineData, Remote and WrittenMeanwhile. stepName and describe both switch over EraseStep, with no default. Without new cases the compiler probably warns about unhandled values, and the functions fall back to "?" and "Not erased." For Gone and AlreadyErased I write a short name and a full sentence. Gone means nothing was erased because the path no longer holds the listed file. AlreadyErased says the file was handled under another entry. This matters because failed() treats AlreadyErased as something nobody must be told about, so its wording should be calm. The other new values get explicit cases that break to the same fallbacks for now. That keeps the switch complete, but their proper text still needs a look. Whether another part of the code reports them needs checking too.

listFile already runs fstatat without following a final symlink, and only when the path holds no NUL. I now also store st.st_size in the new size field, but only when that call succeeds, so size stays -1 for an unlistable entry. Tests should cover a listed regular file's size, -1 for a missing path or one with an embedded NUL, and the exact strings for Gone and AlreadyErased from both functions.